When an export runs and a source invoice table is damaged, lacks a column or is held by another program, the work table has already been emptied, so the user loses the previous invoice list. An error part-way through copying can also leave the work table half-written with a stale index. The work table should stay as it was when a source table is unusable, and after a mid-copy error it should hold, whole and indexed, the invoices copied so far.

Today beolvasas empties tbizfej_ and deletes its records before it calls forras_atvetel for the two source tables. Only forras_atvetel opens each source, so a bad header, a truncated file, a missing required column or a lock shows up only after the work table is already gone. I will open each source table that exists once, beforehand, with the same options forras_atvetel uses. To keep the two from drifting apart, I move those options into a private static sourceOptions. A table that is missing is skipped in this first pass and still reported when its turn comes, so the table copied before it stays in place.

For errors during the copy, such as an unreadable number, which now throws instead of reading as 0, I catch everything, cancel the pending record, rebuild the indexes and rethrow the original error. If the cleanup itself fails, I swallow that so the first error is the one reported. Tests should cover a damaged second source leaving the work table untouched, and a bad value keeping the earlier records indexed.